An animation file in XML form whose elements nest very deeply currently goes straight to the recursive XML parser and can crash the loader. Such a file should be turned down before parsing, with a log line that says why, and with no frames kept.

The XML form of ParseAnimation probably hands the text to the recursive TinyXML parser. Other loaders, such as the xsell file, now go through a shared check that refuses any document nested deeper than kMaxXmlDepth (256) and logs "<name> is refused: elements nested deeper than 256 levels". The animation path needs the same check, naming the document "animation", and I still need to confirm how it reaches the parser. A failed parse is not enough protection, because the parser recurses into the nesting before it ever reports the document as broken.

The test pins the awkward case. It starts with a valid <anm> holding one good frame, then adds 20000 unclosed <frame> tags. The depth count must include elements that are never closed, since TinyXML descends into them before it errors out. The test expects ParseAnimation to return false and the log to hold the refusal text, which needs TLogCapture from platform/log.h. out.frames must stay empty, so the valid first frame is not kept from a partial parse.